When the history's "open folder" action finds no file manager on the desktop, the operator is left with nothing and cannot reach the file. They need the folder's path shown in a message, easy to select, with a one-click way to copy it to the clipboard.

Today the dialogs class offers Information, DeviceError and the non-blocking messages. None of these lets the operator select text or copy it. The main window is getting a folder opener that reports when no folder could be opened. It needs a message that hands over the path. I am adding a virtual ShowPath(text, path) to the dialogs interface. Its default joins text and path with a newline and passes them to Information, so other implementations keep working. The widget implementation overrides it.

In the widget version I build a modal QMessageBox on the stack, parented to m_parent and titled with Title(). The path goes in the informative text and the text is mouse-selectable. I add a copy button with ActionRole, labelled from the string table under a new id. After exec, if clickedButton is that button, I put the path on QGuiApplication's clipboard. The caller already passes native separators.

A test should check that pressing the copy button puts exactly the path on the clipboard, and that Ok leaves the clipboard alone. The string id needs a table entry.